The object statistics test file and the geometry source beside it no longer match the project's formatting style. A one-line helper has its body on the same line as its signature, two test expressions are wrapped even though they fit on one line, and a stray blank line sits before a namespace close. The wanted outcome is for both files to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

This is a layout-only cleanup. In the test file, the one-line helper OfWidth, which returns Obj(10, 20, 10 + w, 25), should have its body on its own line like the other helpers. The damaged-record case in the DiameterOfThreeByFourIsFive table, which builds an Obj from the int minimum and maximum, is split before 1.0f. The Percent(g) check in LargestWidthTenInTenIntervals is split after its first argument. The column limit the project's formatter uses probably lets both expressions fit on one line, so joining them is what running it would produce. In the geometry source, the doubled blank line before the anonymous namespace closes, just after SizeOf, should go.

No values, expected results or control flow change. The case table entries stay the same, and so do the ten expected percentages and the helper's coordinates. I am not touching any logic. Whether other files are still off-style needs its own look. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing afterwards. That check is what shows the cleanup is done.